The server figures of the benchmark measure the points window's Next only as a time, over loopback and at 2 ms round-trip time. They never show how many requests a Next sends to the server, so a chatty save can hide behind a fast loopback. The 2 ms time goal of under 150 ms is also too loose to catch regressions. We want the requests per Next counted and held to limits, both with 60 changed arrows, with 3 and with nothing changed, each against the wire minimum. We also want a tighter 2 ms goal and a figure at a slow hall Wi-Fi's round-trip time.

Right now serverFigures measures Next on a fresh database over the loopback server directly. It then tries a netem namespace for 2 ms round-trip time and falls back to the delaying relay when that isn't available. Only times come out: the Next round trip, its floor, and copy and save. At 2 ms there is also a time goal, Goal::below(150). Nothing says how many packets a Next costs. Yet at real network latency, each request is a round trip, and that count decides the time far more than anything measured on loopback.

The relay already sits between the station and the server, so it is the natural place to count. The relay file now gives each connection a shared atomic that the client-to-server pipe bumps for every piece it reads. With that, a relay with zero delay becomes a counter. So I route the loopback measurement through such a relay and pass measureNext a callback that returns counting.requests(). The other file's measureNext takes that callback and a run count. It fills NextTimes::Requests with medians for 60, 3 and no changed arrows, plus the floor (one block of 60 updates, the commit and the read) and the unchanged floor (the read alone). A counted piece is only a proxy for a request, since one recv may carry more or less than one message. Against a floor counted the same way, though, the comparison holds.

The goals are absolute counts rather than ratios, because a floor of a few requests makes a ratio jumpy. The new Goal::atMost gives "<= limit unit" with an inclusive check. I set at most 10 requests for 60 changed arrows, 8 for 3, and 5 for nothing changed, each passing "requests" as the unit so the table doesn't say ms. A note tells the reader the loopback figure now goes through a counting relay. The relay's passing adds a little time to the loopback figure, but both Next and its floor pay it.

The address parsing and the login rewrite to "127.0.0.1/port:path" used to live inside the fallback branch. I lift them into serverPort and a small through lambda, because three places now need them. The delay formula becomes relayDelay(roundTripMs): half the round-trip time each way, less half the relay's own measured overhead, clamped at zero. At 2 ms this gives the same value as the old 1000 µs expression. The 2 ms time goal tightens to Goal::atMost(30), which is the point of cutting requests.

A new block measures at 20 ms round-trip time, always through the relay. Netem there would need root and adds nothing. A run costs tens of round trips at 20 ms, so I pass 9 runs instead of the default 41 and no request counter. Its goal is at most 250 ms, absolute, with the floor shown beside it. Each relay is a local const inside its scope, so it outlives the measurement and the dropDatabase. That matters, because the drop goes through the relay's port. The note buffer is sized for the formatted line.

The checks are these. The counting goals must report the counts with their floors. Requests must stay optional, so the netem path and the 20 ms path, which pass no counter, still work. Dereferencing *times.requests is only right because that call passes the callback. Goal::atMost must be inclusive at the limit and print its unit.